Several places in the project each hand-roll their own little-endian byte reading and writing. In this file, the random BMP builder does it with its own loop. That duplicated byte-order logic should live in one shared, tested place, so that all BMP writers and readers encode fields the same way.

RandomBmp builds a 54-byte BMP header plus padded rows. Its Put lambda writes Count bytes of Value, least significant first, with a local loop over a signed int. Other test and source files carry near-identical loops or helpers, such as PutLittle, ReadLE, LittleSigned32 and the QDA read/write pair. Those are moving to a shared little-endian header, so this file should use the same routine and stop keeping its own copy.

I include little_endian.h and keep the Put lambda, so that the many call sites stay untouched. Its body becomes a call to WriteLittleN on Bmp.data() + At. I change Count to unsigned to match how the other call sites pass a count. Every write here, such as the 2-byte signature and the 4-byte file size, stays within the 54-byte header, so plain pointer arithmetic is fine. No bounds check is needed the way one is for reading a cut-short file. The existing tests that decode these generated BMPs should still pass byte-for-byte.